Registry key and value names that differ only in characters whose upper-case form changes length are treated as one name. "Straße" and "Strasse" count as the same key, and so do "ﬁle" and "FILE". Writing one of them silently overwrites the other. Names should match case-insensitively without merging such pairs. Hives already saved on disk in the old form still have to open and stay readable under their usual spellings. Separately, key and value names that contain a line feed or carriage return should be refused outright, because they cannot round-trip through the line-based export format.

Today the hive matches names case-insensitively through a stored fold column, and fold() simply calls name.toUpper(). That is a whole-text upper case, so Unicode special casing applies. "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". Because keys carry UNIQUE(parent, fold) and vals carry PRIMARY KEY(key, fold), two genuinely different names collapse onto one row. The second write lands on the first name's row instead of creating its own.

I intend to fold one UTF-16 unit at a time with QChar::toUpper, so the folded text always has the same length as the original. The alternative would be to keep the whole-text upper case and compare original names as a tie-breaker. That still leaves the unique constraints keyed on a lossy fold, so the fold itself has to change. A unit-wise upper case also still matches "straße" against "STRAßE", because single units like "ß" have no one-unit upper form and stay as they are. That is acceptable, since the lookup still ignores ordinary case.

Changing the fold changes what lives on disk, so formatVersion goes from 1 to 2, with a comment saying what version 2 means. An existing version-1 hive has fold values such as "STRASSE" and "MASS", which new lookups would never hit. On open I need to recompute the fold column for both tables, which means adding a refold step per table when the user_version is older. Refolding can itself produce two old rows that now share a fold. I still need to check how refold handles that, because the unique constraints would reject it. In practice two names that differ only in case fold the same under either scheme, so collisions should not arise from data the old format allowed.

Line breaks get refused in splitKeyPath by also checking holdsLineBreak(keyPath). Value names need the same check wherever setValue validates them; I need to confirm that path. After any refusal, nothing may be created. In particular the "Software" parent key must not appear.

Tests should pin down several things. Pairs like "Straße"/"Strasse" and "ﬁle"/"FILE" must produce three subkeys under the program key and separate values. Lower-cased lookups must still find the right value. For the old format, I will write a version-1 hive directly with sqlite3, using the upper-cased folds. It must then answer a lookup of "SOFTWARE\\STRAßE" / "maß" with the old data. After that, setting "Strasse" and "Mass" must create new entries rather than overwrite, so enumeration yields both spellings side by side. The test binary will need to link sqlite3 for that.

For line breaks, I will cover both LF and CR in key names and in value names. Each case must check that hive().setValue returns false. It must also check that RegSetValue on the bad path, or with the bad name used as a path segment, leaves "Software" non-existent.